When tests run headless where PulseAudio is installed, a PulseAudio client folder still shows up in the temporary directory, even with SDL's dummy audio driver chosen. Test runs should leave no such stray folders behind. Otherwise cleanup checks and the temporary directory get polluted.

Today UseTheHeadlessEnvironment forces SDL onto the offscreen video driver and the dummy audio driver, and it unsets DISPLAY and WAYLAND_DISPLAY. That keeps SDL from trying Wayland or PulseAudio itself. ALSA still gets loaded, though, and where PulseAudio is installed ALSA probably goes looking for a PulseAudio server. That probe starts the PulseAudio client, and the client leaves its folder in the temporary directory. Picking the dummy driver alone doesn't stop it. I could try to stop ALSA from loading at all, but that depends on configuration I don't control from here. The simpler route is to point PULSE_SERVER at a socket path that does not exist. Told of a server that isn't there, the client should fail fast and make no folder. I'll keep that path in a named constant and extend the existing comment to say why it's there.

I set PULSE_SERVER with overwrite on, so a user's own setting can't leak into tests, the same way the SDL variables are handled. A test should check that running a headless case leaves no new entries in the temporary directory. The existing Entries set looks like the right tool for that comparison.